The engine always plays at full strength, even when the GUI asks for a lower level. A weaker level should cap how much the engine thinks on each move and sometimes pick a plausible but not best move. The choice should repeat for the same position and level. Ponder should stay off below full strength. Infinite analysis should keep full strength.

Today ego::enter limits the search either from the GUI's request or through limit_own_move, and the engine's only node cap is node_limit. stop_requested compares that cap against node_count plus helper_nodes, and nothing takes the GUI's level into account. I'm adding a level and a strength_plan to move_plan, filled by a new ego::weaken that runs after the usual limits are set. An infinite request leaves the level unset, so the analyst keeps full strength. The plan's node budget goes into a separate level_node_limit rather than into node_limit. The reason is that the level's cap should not stop the search before it has completed a ply. Otherwise the engine could play a move it never looked at.

The weaker move is then drawn from completed_lines. The draw uses the plan's temperature and a seed taken from the position key and the level, so it repeats. The move falls back to best_move when the line's move is not found at the root. Pondering turns off whenever strength_level() is set. I'll also need a look at how the search finds and shows more root lines than the GUI asked for. Tests should pin down three things: the same move for the same position and level, no stop before one ply even past the node budget, and full strength under infinite analysis.